Repo.read_timeline in the Python binding does its own lookup: it reads the commit, then reads the timeline object's text out of the objects directory. This duplicates repo logic in the binding. The binding should get the unparsed timeline text and its id from the repo layer in one call, and keep the same parse-error context.

Right now repo_read_timeline calls read_commit, takes record->timeline, calls read_object_text on objects_dir(repo), and gives the text to python_from_json. On a parse failure it adds "parsing object " plus the timeline id as context. So the binding knows how a ref becomes a commit and then a stored object. The repo header has read_timeline, but it returns a parsed JsonValue. That is exactly the intermediate value this path skips, so the binding cannot use it.

I am replacing that header entry with read_timeline_text. It returns a TimelineText that holds the id and the TextBuffer. The binding then makes one call, parses stored->text.view(), and builds the error context from stored->id. Errors from the lookup still go through raise_error unchanged. Any other callers of read_timeline probably need a look, because that declaration goes away. A test should check that a valid ref gives the same Python timeline as before, that a bad ref raises the repo error, and that a corrupt timeline raises with "parsing object <id>" in the message.